The palette header for the dark panel look covers separators, wells, key faces, captions, the accent and the lamp colours. It has no colours for several things the widgets now draw: the dark outline of tiles and bezels, the emblem and hints in an empty well, the program icon's tile, the grey edit and list fields with their rims and selection, and disabled push buttons and fields. A field that refuses input has no agreed rim colour either. As a result, widgets pick their own colours and drift apart. All of these colours should live in this one shared palette.

The header now holds a set of inline const QColor values grouped by use: the separators (hairline, groove), the recessed well, the matte that button edges blend onto, the key faces, the captions, ink_on_light, the single accent and the three lamps. It also holds the font families. Widgets that draw fields, icons, empty wells or disabled controls have nothing here to point at. They probably carry literal colours of their own, and those tend to drift from the rest of the look.

I'll add the missing colours beside the ones they belong with, each under a short comment that says where it is used. Outline, watermark, watermark_shade, tile_top and tile_bottom go with the surfaces. Caption_hint and a plain white go with the captions. The field and key colours get a new group for edit and list fields and for disabled push buttons. The field grey is written in decimal, which matches how the accent is written, since the comment there already ties the accent to the field text. For the refused-input rim I'll alias lamp_red rather than define a second red, so the two can't drift apart. It has to come after lamp_red, because these namespace-scope inline variables are initialised in order.

Disabled text and drawings shouldn't get a whole second set of colours. They keep their hue at one alpha. So I'll add a constexpr int disabled_alpha of 90 and a small inline translucent(QColor, int) helper. The helper takes the colour by value, calls setAlpha on the copy and returns it, so callers can write translucent(caption, disabled_alpha) without touching the shared constant. An int is enough for the alpha, because QColor::setAlpha takes one.

Other work still needs a look: the widgets that currently hard-code these colours have to switch to the names, and the disabled states need checking to see that they use the alpha consistently. A test could check that refused equals lamp_red, that translucent leaves the RGB unchanged and sets only the alpha, and that the original constant keeps full opacity after it is passed in.